The message log tests are spread over four small cases whose checks overlap. Each case sets up the fixture again to test a narrow point: line padding, ring wrap, blanking, and the progress and status bounds. Some assertions repeat what another check already proves, such as a 200-character line next to a 64-character one, and a separate Slot(0) check after wrapping. I want the same behaviour covered by fewer, denser cases. Every distinct rule should still be pinned down: padding, truncation, wrap order, blanking and status bounds. This matches the consolidation being done across the neighbouring test files.

Today the MessageLogTest fixture has four cases. The first logs an empty line, a formatted "Checksum error, line %d", and then strings of 62, 63, 64 and 200 characters. It checks that each slot is padded to 64 and keeps at most 63 characters of text. The second logs fifteen lines and checks that writeIndex becomes 1 and that Slot(0) holds "line 15". It then reads the window from the write index and expects lines 2 to 15. The third logs five "old" lines and then fourteen single-space lines. It expects writeIndex 5 and every slot blank. The fourth covers ShowProgress and SetLastStatus: padding of a formatted progress line, an empty progress line, and truncation of an 80-character status to 79.

Much of this is redundant. The 200-character case proves nothing beyond the 64-character one, because both go through the same cut to 63. The separate Slot(0) check after the wrap is already covered by the loop: for the last r, the index (1 + 13) % 14 is 0 and the expected text is "line 15". The five "old" lines only exist to put the ring at a non-zero index, and the wrap case already leaves it at 1. So I plan to fold these into two cases that each carry more meaning.

The first case becomes the bounds case. I log everything first and then assert the slots, using a loop over the 62, 63 and 64 strings. For the progress line I pass the 80-character string through ShowProgress instead of a 200-character one through LogMessage. That still shows the 63-plus-space truncation, now on the progress buffer as well. I then follow it with the shorter "Verifying firmware image: %d%%  " at 78. Because that line must compare equal to a fully padded version, it also proves that a shorter progress line overwrites every trailing character of the longer one. That is a stronger check than the old ShowProgress(u"") assertion, so I drop that one. The SetLastStatus checks stay as they are: 80 characters are cut to 79, and an empty status leaves a terminating zero in the first unit.

The second case keeps the wrap and the window-order loop, then goes straight on to fourteen blank lines. Two things matter here. The write index must come back to 1, which shows that exactly one full turn of the ring happened. Every slot must equal Padded(u""), so a single space is stored the same as an empty line. That is the blanking behaviour the old third case pinned down, only starting from index 1 instead of 5.

There are edge cases I need to keep. The 63-character string must still fit exactly with one pad space, and the 62-character one must get two. Slot(0) must still show the empty first line even though its assertion now runs after four more lines. That works because only five lines are logged, so the ring has not wrapped.

No production code changes. The neighbouring tests for FormatBounded and CreateThread/CreateMutexW are being merged in the same spirit, so the naming should stay consistent. Each merged test name should state every rule it pins down, so a failure still points at the broken behaviour.